The hall and table scenes talk to the server only through the global message-queue singleton. They send requests through it, pop records from it, and check and restore the connection on it. Because of that, the table can only be tested or previewed over a real loopback socket with a scripted peer, a receive thread and client configuration. Each scene should instead get its connection from whoever creates it, so the hall hands its own connection on to the table it opens. Then tests and the preview tool can feed decoded records in and capture requests in memory, with no socket.

Right now CHallScene reaches for CMessageQueue::getInstance() everywhere. init sends onlineQueryRequest through it. onQuickJoinTouch sends quickJoinRequest. reconnectIfLost checks connected(), calls connectOrSay() and re-sends the online query. tick sends the periodic query and pops the next stMsg. When a quick join succeeds, it calls CDeskScene::create() with no arguments, and the table then finds the same singleton for itself. The hall also includes desk_scene_internal.h, which seems to be there only for the table's internals. Everything goes through a process-wide object that can't be swapped out, so the desk tests and the preview tool each run a listener on 127.0.0.1 just to get records into the scene.

My plan is to give each scene an stSceneLink value with four operations: fetch the next record, send a request, report whether the link is connected, and reconnect. CHallScene::create and CDeskScene::create each take one and move it into the scene's link_ member. Inside the hall, each singleton call maps straight onto the link: sendRequest, isConnected, reconnect, next. When the hall opens the table it passes link_ along by value, so both scenes share the same underlying callbacks.

I considered a virtual interface with a test subclass, or keeping the singleton and adding a test hook to it. A struct of callables is lighter than either. The scripted test link and the preview can fill it in with lambdas over a deque. The table's model can also be wired to link_.sendRequest without knowing anything about networking. The production caller that creates the first hall still needs a look, since it has to build a link around the real queue, including reconnect behaving like connectOrSay. The hall stops including message_queue.h and desk_scene_internal.h and includes desk_model.h instead. The preview leaves some callables empty, so anything it drives must not call a send or connect callback that was never set. I should check what stSceneLink does with unset members.

Behaviour needs to stay the same. The online query should go out at init, on every kQueryEveryTicks-th tick, and again after a successful reconnect. A failed reconnect should leave the button usable. There should be at most one record per tick. Tests should script a link and check the recorded requests at each of those points. They should also cover the quick-join button being disabled on touch and the table opening on the same link.